The protocol tests hard-code the input range. They treat '5' as the last input digit and '6' as the first digit that selects nothing. The number of inputs is already defined in one place, InputCount. If that value changes, these rows either start failing for no real reason or, worse, keep passing while no longer testing the edge they are named for. I want the frame-building and status-meaning tests to follow the input count, so the last valid input and the first invalid digit are always the ones actually exercised.

Right now the frame test builds a pending-commands row with '5' in the input slot and expects the hex "35" in the frame. The "out of range" row puts '6' there and expects a space. On the status side, "PowerChangingLastInput" feeds '5' and expects input 5, and "OtherBytes" uses '6' to show that it selects nothing. All of these silently assume InputCount is 5. The header defines InputCount as 5 and says an input slot carries its digit from 1 up to InputCount, so the tests should be written in terms of that constant.

I'll define two character constants in this test file. LastInput is '0' + InputCount. PastTheLastInput is '1' + InputCount, the first digit that names no input. The row named Input5 is tied to one number, so I rename it LastInput. Its expected hex has to be computed, so expectedHex becomes a std::string and the row splices Hex(std::string(1, LastInput)) into the fixed prefix and suffix. The other rows stay string literals, which convert without trouble. The meaning row expects input InputCount instead of 5, and I reword the comment from "the five digits" to "the inputs' digits".

An obvious alternative is to keep the literals and add a static_assert that InputCount equals 5. That only turns silent drift into a build failure and makes someone edit the tests by hand. Deriving the values keeps the boundary rows meaningful for any count. There is one edge: '1' + InputCount must still be a single character that cannot be an input digit. For InputCount up to 8 it is a digit; at 9 it becomes ':', which is still outside the accepted range. The header gains a static_assert that InputCount is between 1 and 9, so the "one digit per input" assumption the constants rely on is enforced there. Zero stays covered separately by InputZeroIsNoCommand and InputZero.

Other tests that encode the same assumption change alongside this. The simulator's device-model rows switch '6' to a computed past-the-last digit. The main form test compares visible strip names instead of a fixed-length vector of booleans. Its visible-strips vector was sized to eight strips, which is probably five input strips plus power, lamp and mute. I should still check any other place that spells out "5" or "6" for inputs.

The tests should pin down four things. The last valid input is encoded as its own ASCII digit in the input slot. The digit just past it becomes a space. A status reply carrying the last digit decodes to input InputCount. A reply carrying the next digit decodes to no input. Both boundaries should be tested at whatever InputCount is.